The test that checks a refused key is reported in the user's language (Chinese) depends on a pressed key that has a virtual key but no keyboard code. The yen key is a shaky example of that. The test should use a key that clearly fits, so it reliably reaches the refusal prompt.

Today the test opens the key dialog and clicks into the field. It sends a QKeyEvent for Qt::Key_yen with native scan code 132 and virtual key 0xa5. It asserts the field text is non-empty, then clicks OK and expects "提示 | 鼠标无法发送此按键，请选择其他按键。". The yen key is probably a poor example, since whether it lacks a keyboard code likely depends on the layout and mapping. I want a key that surely has a virtual key but no code. Break, which X sends as Ctrl + Pause, fits. It is Qt::Key_Pause with scan code 127 and virtual key 0xff6b.

I am also dropping the non-empty-text assertion, because what the field shows is not a reliable sign of capture. The expected prompt already proves capture: if the key had not been captured, OK would store the value and say nothing, so the message would not appear. I'll note that in a comment. The test should still pin the exact localized prompt text.